The access specifiers in this header (public and private in ICommOwner and CComm) sit at column zero. The rest of the project indents them two spaces inside the class body. Please bring this header in line so it reads consistently and formatter checks stop flagging it.

In ICommOwner the `public:` label starts at column zero. The same is true of `public:` and `private:` in CComm, while the members under them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter setting (an access-modifier offset of minus two against a four-space indent) produces. I am only moving those three labels. Members, comments and declarations stay as they are, so nothing changes in behaviour, layout or ABI.

I could re-run the formatter across the whole file, but that might also rewrap comments or reorder things and bury this in noise. So I touch only the labels. Other headers may have the same flush-left labels and still need a look. No test is needed; a formatter dry-run on this file should come back clean.